When an input or output wave device fails, the user gets a flood of reports. A format the device rejects makes the open report twice. After that the device stays closed, so every prepare, add-buffer, start, position, reset, unprepare and close that follows reports again under the same caption. The user has to click through a pile of messages that all come from one fault. Each direction should report a repeating failure once. It should report afresh only after it has been opened again successfully. Input and output failures must not hide each other, and the stored result code must stay as it is.

Today every open, prepare, add, start, position, reset and close wrapper in the input file goes through store_checked(result, text). That inline helper writes result into wave_result and calls wave_host->report(wave_caption, text) whenever the result is not wave_ok. Nothing remembers earlier failures. open_wave_in calls open_input twice, first with a null stream pointer as a query and then for real, so one bad format or device id probably produces two reports in a row. After a failed open, wave_in is empty. Every later call_on on it then presumably returns a failure, and each one pops its own message. close_wave_in alone can add four more: the reset, both unprepares, and the close, which uses wave_invalid_handle when wave_in is empty.

The cause is that reporting has no memory and no notion of which device it belongs to. What I want is for each direction to report a failure once while it keeps repeating. Input and output open and fail independently, so a failure on wave_out must not silence one on wave_in. That means the checking helper needs a direction argument and some held state per direction. Holding state means it can no longer be a trivial inline function in the shared header. I'll declare store_checked(Direction, int, std::string_view) there and define it next to the new held-report state, which the header now includes. Its job stays the same: store result in wave_result, and report on failure, but only once while it repeats.

There is an obvious alternative: guard each wrapper with an early return when wave_in is empty. I don't want that, because callers read wave_result after these calls and would lose the failure code. It would also do nothing about the doubled report on open. Keeping one central helper also keeps the output file symmetric. That file gets exactly the same treatment, with begin_round and release_reports for Direction::output around open_wave_out.

A round needs clear edges. open_wave_in is where a fresh attempt starts, so it begins an input round before querying. It releases the held input reports only once wave_in actually holds a stream. If the open fails, the suppression stays in force, and the prepares, adds and close that follow on the empty stream stay quiet. If it succeeds, later real failures such as a prepare or start error on a live device are reported again. The exact semantics of begin_round and release_reports belong to the held-reports code, which I still need to check against this intent.

Some things stay outside this scheme. unprepare_in_b only assigns wave_result, and query_wave_in reports under "Device Message" through its own path, so neither goes through the new helper. close_wave_in still calls reset_wave_in first, and it still routes the close through the checked path with the computed closed value. Every other caller of the old two-argument store_checked, in either direction, has to pass a direction. I'll search the project for any I haven't converted yet, since the old signature is gone.

Tests should pin down the following with a fake wave_system and a recording wave_host. An open that fails on the query produces one input report, not two. Later prepare, add, start, position, reset and close calls on the empty wave_in add no further reports, but each still leaves its failure code in wave_result. A later successful open followed by a failing start reports again. A failure on the output side is still reported while input is suppressed, and the reverse holds too.